When a run ends because the SMTP server rejects the login, the log shows only "Authentication failed". It does not say what the server replied, and it does not tell the user where to correct the account or password. Likewise, when the connection is refused, the reason line gives the socket error but not the host and port that were tried. Users then have to guess whether they have the wrong credentials, the wrong server or the wrong port. Both failures should explain themselves in the log, and the tests should expect the fuller messages.

Today OpenAndLogIn handles a connect failure by writing "Connecting Server Failed:" followed by the host, then a "Reason:" line. That line holds the printable error message plus the error's detail in parentheses, but only when the error has a detail. A refused connection has no detail, so the user sees "Socket Error # 10061 Connection refused." with nothing about where it was going. On a login failure the code writes "Authentication failed". It adds a reason only for a Usage error, such as a token command that failed. A Refusal, meaning the server's own 535-style answer, gets nothing more.

I'll keep the existing lines as they are and add to them. For connect failures, a non-empty detail still wins. When there is no detail and the error kind is Network, the parentheses instead hold "host, port N", built from smtp.Host and smtp.Port. Other kinds still get no suffix. For Refusal I add a second line after "Authentication failed". It quotes the reply code and the trimmed, printable server message, then points to Setting, SMTP Server. I quote the server rather than write my own wording, because the server's text (bad password, app password required, and so on) is what helps. Keeping "Authentication failed" as its own line means anything that keys on that exact string still finds it. It is only no longer the last line.

In the test file, LogsInWhenTheServerOffersLogin needs to check that "Authentication failed" is the second-to-last line. The last line should then start with the "Reason: the server answered \"535 " prefix and end with the Setting hint. The server's exact text is left unpinned. ConnectionFailureLeavesTheWindowIdle expects the reason line to end with "(127.0.0.1, port N)", using the test server's port. LogsInTheWayTheServerOffers gets the same second-to-last plus prefix check.

The read/write failure sweep is the subtle case. Depending on where the reset lands, a connect failure may or may not get the host/port suffix, so a prefix match is right there. A failed login there may come from Usage, from Refusal, or from neither kind, so the last line varies. Checking only that "Authentication failed" appears somewhere in the lines keeps that test honest without overfitting.